When editing a large map there is no way to see the whole map at once. You can only scroll and zoom the grid. Users want an overview of the entire map that sits beside the grid and follows whichever map tab is current. They also want to be able to hide it and bring it back from the menu bar, and it should stay shown or hidden across sessions. That menu entry should live in a new View menu placed between Edit and Map.

The main window builds its menu bar from name tables: File, Edit, Map, Tile and Help, each filled by actions.BuildMenu from arrays such as kEditMenu and kMapMenu. The zoom actions carry a vw prefix but sit in the Map menu, and there is no View menu. Nothing gives the user a whole-map picture. I'm adding a dockable overview panel on the right, driven by the map grid's model. ShowCurrentMap tells it which map is active. A checkable vwOverview action, "&Overview", goes into a new kViewMenu that is inserted after Edit.

A dock widget fits better than another splitter pane, because Qt gives me floating, closing and area moves for free. The catch is that the dock's own close button can hide it without going through the action. So I connect QDockWidget::visibilityChanged back to the action's checked state, using !isHidden(). The action's execute just sets visibility from isChecked. The dock starts visible on the right, and RestorePlacement then applies the saved state. closeEvent saves it alongside the window placement inside SaveAtExit. The kActionNames list needs the new name too, probably kept in the same order as the action table, and the table entry uses S::Check.

The existing menu-order test has to change. The bar now reads File, Edit, View, Map, Tile, Help. The View menu holds just "&Overview", so Map, Tile and Help each move up one index. I'll update it to pin exactly that: the new menu position, its single entry, and the unchanged contents of the menus after it at their shifted indices.